In the Swept mail window, Delete for good and Empty bin currently assume every file is actually removed. If a message file cannot be deleted, for example because the user may not change the bin's folder, the message still disappears from the bin's index and from the list. The file stays on disk, but the bin no longer shows it, and the user is never told. What is wanted: a message whose file cannot be deleted stays in the bin and in the window. The user gets a warning saying how many could not be deleted and which folder to check.

Today TSweptBin::Remove goes through Items(). For each item named in the request it looks up PathOf and calls QFile::remove, and it ignores the result. Every requested item is left out of the kept list, and WriteIndex writes only what was not requested. Empty collects every item's file, calls Remove, and then clears stale temporaries. In the window, DeleteButtonClick and EmptyButtonClick ask for confirmation, call the bin, and Reload. Nothing reports a failure, so a file that refuses to go is dropped from the index while it stays on disk. The bin then hides something it still holds, and that is the bug.

The fix is to stop ignoring QFile::remove. When it fails, the item goes into the kept list and its file name goes into a failed list, which Remove returns. Empty passes that list through. An empty PathOf means the file is already gone, and in that case dropping the entry is still correct, so the failure branch applies only to a non-empty path. I prefer returning the failed names over a bool or a count. It costs nothing, it tells the caller exactly which items stayed, and the window only needs the size. The header comments for Remove and Empty should say that failures stay in the bin and its index.

In the form, both buttons need the same message, so I'll add a private helper, SayNotDeleted(failed, asked), that does nothing when failed is zero. For a single requested message it says "The message could not be deleted and stays in the bin." For several it says "%1 of the %2 messages could not be deleted and stay in the bin." Both end with a hint to check that the user may change the bin's folder, shown with native separators, which needs QDir. It uses m_dialogs.Message with a warning icon and an Ok button. It runs after Reload, so the list already shows what stayed when the warning appears. For Empty bin the count to pass is the `all` value that the handler already uses in its confirmation.

A test in the swept-window suite should keep two messages and remove write permission from the bin's "new" subfolder. Which subfolder holds the files is probably an internal detail and worth a look before relying on it. A scope guard restores the permission if the test fails midway. Root ignores folder permissions, so the test skips when geteuid is 0, which needs unistd.h.

The test should check that Delete for good on one row asks twice, once to confirm and once with the singular warning, and that both the model and bin.Items() still hold two rows. Empty bin should give the "2 of the 2" warning and leave the two rows. After the guard is dismissed and write permission is restored, Empty bin should ask only the confirmation and leave zero rows in the model and in the bin.